When a subscription client is dropped while its subscription is still in flight (a SUBSCRIBE not yet answered and withdrawn, an unsubscribe on its way, or a wait for the final NOTIFY), libre keeps the subscription running on its own. That remnant can still ask for credentials through a handler and argument that the client no longer owns. It also survives Terminate, so descriptors stay open and the SIP port stays bound. Whatever is left of a dropped subscription should be able to answer a challenge safely and should be gone once Terminate returns.

Today `SubscriptionClient::Start` hands the caller's credentials handler and argument straight to `sipevent_dsubscribe` with no reference. The destructor does a `mem_deref(m_subscription)` and moves on. `Withdraw` dereferences the subscription and nulls the pointer. In every one of these cases libre may keep the `sipsub` alive internally, for example to send the unsubscribe, to wait for the last NOTIFY, or to absorb the answer to the first SUBSCRIBE. While it lives it can still run the credentials callback with an argument we never tied to its lifetime. Nothing on our side remembers the subscription either, so nothing can release it at shutdown. That is probably why sockets and the port outlive Terminate.

My plan is to put the handler and its argument into a small libre-allocated object, a token, and register a static trampoline, `Credentials`, with the token as argument and ref set to true. libre's auth state then holds its own reference and drops it when the subscription is really freed. The token does two jobs. The callback always has valid data. And `mem_nrefs(m_token) > 1` in the destructor tells me whether libre still holds the subscription. I prefer this over keeping the client itself alive or trying to force the `sipsub` closed, because libre owns that lifetime and the reference count is the only reliable signal we get from it. The trampoline returns EAUTH when no handler was given. Allocating the token can fail, and Start then reports ENOMEM.

`Withdraw` has to keep the pointer now, so I mark the subscription with `m_withdrawn` instead of nulling it. The destructor then skips the second deref but can still see the subscription. If it is still alive, the destructor hands the pointer and the token to the request stack through a new `KeepUntilClosed`. Otherwise it drops the token. The withdrawal copy's own auth still uses the raw handler, which is fine because we free that auth ourselves in the destructor. On a failed Start the subscription is probably null, so the token is simply dereferenced.

The request stack gains a list of lingering pairs. It needs to forget entries whose token has fallen back to our reference alone, and to release the rest for good when the stack is destroyed. That teardown path still needs a careful look: the stack holds a raw `sipsub` pointer that we have already dereferenced once, and it must only touch it while the token shows it alive. The header comment should say that whatever libre keeps goes with the stack at the latest.

The tests should count open descriptors before and after several Terminate rounds and check that the engine's SIP port is unbound. One case is a subscription that gets a 200 but never receives its final NOTIFY after an Expires 0 removal. Another is a SUBSCRIBE nobody answers, so that both it and its withdrawal are still outstanding at Terminate.